When an upload to the readout is started, whoever asked for it never learns how it ended. A finished upload simply moves on to disconnecting. An unfinished one is silently dropped: on a new connection, when a different readout is detected, or when the worker is stopped. It is also silently dropped when another port is opened, a download is asked for, or a second upload replaces it. The requester should be told exactly once whether the upload finished, how many records were written and how many were planned. It matters because a partly written readout must not look like a successful one.

Right now the worker keeps the upload job's plan in upload_ and writes it step by step in OnUpload. When the last step succeeds, OnUpload sets next_ to LINK_DISCONNECT and nothing is posted about the upload itself. The only other place that forgets an upload is OnReset, which clears upload_ with a comment saying an unfinished upload is not resumed. The other exits leave no trace for the requester, and TakeUpload does not even receive the requester id from the job, so there is nobody to address a message to.

I want one place that decides an upload is over: EndUpload(finished). It returns at once when no upload is underway. Otherwise it posts a report to the stored requester with the finished flag, the records written (uploadBlock_ / kBlocksPerRecord) and upload_.recordCount. Then it clears the upload state. "Underway" can be read from upload_.records being non-null, since TakeUpload always fills records in. Clearing upload_ is what makes a second call a no-op, so the report goes out once even if several exits fire in sequence. I prefer this to scattering posts at each exit, because the "once" guarantee would then depend on every caller remembering to clear state.

Then I call it wherever an upload can end. OnUpload calls it with true just before disconnecting, and OnReset calls it with false in place of the old clearing. OnNewReadout uses false too, because the rest must not go to another readout. In TakeJob, opening a port (either job code) and taking a download also call it with false. So does TakeUpload itself, because a new plan replaces the old one rather than finishing it. TakeUpload needs the job's requester passed in and kept in a new uploadRequester_ member. The header needs the new signature, the UploadUnderway helper, EndUpload and the include for the report type.

OnStop is the awkward case. By the time it runs the sink is detached, so posting would reach no one. Instead it builds the same unfinished report and sets it on shared_.stoppedUpload, so whoever stopped the link can pick it up, then it clears upload_. I should check the shared structure has that slot and that the stopping side reads it. I'm relying on the integer division for a partial record: it counts only whole records written, which is the honest number.

Tests should drive an upload whose plan differs from what the readout holds, for example 25 new sites over 30 old ones, each record a distinct fill. A line that unplugs the readout after a chosen number of record-write packets lets me cut it midway. The rig needs the requester threaded through SubmitUpload and a way to pick upload reports out of the sink's messages. The tests should establish several things. A finished upload reports true with all records. A cut one reports false with the whole records written, and that count should match the blocks the readout memory actually holds from the new data. Exactly one report appears per upload, whichever way it ends. Replacing an upload, opening a port or starting a download each report the earlier upload as unfinished. A stop leaves the report in shared_.stoppedUpload rather than in the sink.